Every ruled-paper drawing routine (ruled, staff, manuscript, grid, kanji list, to-do, minutes and so on) still has a second form that quietly draws through the running job's context. Drawing should always go through an explicitly supplied page context. That way each caller, tests included, states where the page is drawn.

Right now DrawRuledPaper and DrawStaffPaper each come in two forms. One takes a PageContext. The other has no context and just wraps the first in WithPageContext, which picks up whatever context the running job has. The header comment even documents that split. The same pattern repeats in the manuscript, grid, date field, kanji list, minutes, sticky-note, to-do and design-page code. The duplication hides which surface a call draws to, so I'm deleting the context-free forms and their header declarations rather than keeping them as convenience shims.

Callers then have to pass a context. The gallery test builds one with PageOn(PrinterSurfaceTarget()) and hands it to a Drawer that takes the context. One edge case is the to-do wrapper, which calls FillToDoControls when left and right are both zero. FillToDoControls needs to move out of the anonymous namespace so that any caller still relying on that path can reach it directly. Other call sites probably need a look too. The test should still produce the same sheets through explicit contexts.